Three HUD problems. When the survival time is under a tenth of a second, the "Zeit:" line shows the first few characters of an exponent form instead of a sensible number. When the burn overlay picture fails to load, the overlay floods the background with plain white. And there is no record of which HUD texts a frame actually drew, so tests cannot check what the player sees. All three should be fixed.

ShortTime parses the seconds text and keeps the first 3, 4, 5 or 6 characters, depending on the magnitude. A tiny value can arrive as something like "8.54e-07", so the cut produces exponent garbage. Truncated to one decimal, anything under 0.1 reads as nothing, so I return "0" for t < 0.1 before the length choice runs. Negative values also fall under that test. DrawDangerOverlay binds ScreenTexture and draws an additive quad. If the picture is missing, GL_DECAL over an empty texture adds white across the whole screen. I'll wrap the quad in a check on a loaded flag in the texture set. That flag is probably set by the loader and needs a look. The blend reset, SetPerspective and identity model-view still run either way, so callers keep the state the header promises.

For recording shown texts, HudText and HudTitle are the single place where HUD strings get drawn. So I change them to take Game& instead of VideoState. They draw through game.video and push each string onto game.hud.shownTexts. Every caller has to switch from game.video to game: TextTriggers, DrawHudBars, the end screens and the mode texts. Something also has to clear that list each frame, which still needs checking. Tests should cover ShortTime("8.54e-07") giving "0", normal values keeping their prefix lengths, and a frame's shownTexts containing the restart question.